The page thumbnails in the editor sidebar snap between states. When the pointer enters or leaves one, the scale and shadow jump at once. When the page in view on the canvas changes, the whole grid of thumbnails is torn down and rebuilt just to move the focus ring, so the ring pops to its new place. Right-clicking a thumbnail also gives only "move left/right", not the full page menu that the page's caption on the canvas offers. Hover and focus should ease like the rest of the interface, still respecting reduce motion. The thumbnail's menu should match the canvas one.

Today PageThumb reads underMouse() inside paintEvent. A hovered thumbnail is drawn at 1.04 scale with a heavier shadow (0.22 alpha, blur 8, offset 4), and a resting one with the lighter shadow (0.1, 3, 2). Nothing in between is ever painted. Focus is computed inline in paintEvent by comparing spread indices. The sidebar connects focusedPageChanged to rebuildPages, the same slot as derivedChanged. So each time the focused page changes, every thumbnail widget is deleted and created again. Animating the ring across that rebuild is impossible, because each new widget starts fresh. That is the cause of the snap.

To animate, each thumb needs state that lasts. I'll give PageThumb two AnimatedValue members, hover_ and focus_, both driven by the AnimationDriver that SidebarView already receives. The sidebar has to keep a reference to that driver in a driver_ member so rebuildPages can pass it to each new thumb. The header gains that field. focus_ starts at the current focused state so a freshly built thumb doesn't fade in. hover_ starts at 0.

enterEvent and leaveEvent animate hover_ to 1 and 0 with Theme::press timing. Painting then interpolates the scale and the three shadow parameters by the clamped hover value. The scale transform is skipped entirely under reduce motion. That keeps the existing rule that reduce motion means no growth. The shadow still eases, since the press timing is handed reduceMotionEnabled() and presumably shortens or drops the motion itself.

I'm moving the focus check into a focused() method so paint and the new followFocus() share it. followFocus() animates focus_ only when its target actually changes, using Theme::stateChange, and always repaints. focusedPageChanged no longer rebuilds. It walks the children of the pages_ container and calls followFocus on each PageThumb found by dynamic_cast. That's cheaper too, since a focus change alters nothing structural. derivedChanged keeps rebuilding.

The ring's accent alpha follows the clamped focus value, and it is drawn whenever that value is above zero. A drop target still forces full opacity and the 2.5 pen, so dragging feedback never fades. One edge case is overshoot, if the timing curve is springy: I clamp both values to 0–1 so the scale and alpha stay sane.

For the context menu I'll call buildPageMenu from the canvas page_menu header with the thumb's first page, and popup it at the event position rather than exec it modally. That gives the same actions as the caption on the canvas and avoids a nested event loop. I still need to confirm that buildPageMenu parents the menu and deletes it when it closes, so repeated right-clicks don't leak.

Tests should pin down a few things. Changing the focused page must not replace the thumb widgets; the same PageThumb pointers should remain. Partway through, the ring alpha should be between the end states, and it should settle at full alpha after advancing the scheduler. Hover should grow the thumbnail only when reduce motion is off. The thumbnail's context menu should expose the same actions as the canvas caption menu. Rendering at 2x into the artifacts directory helps check the pixels, and that renderAt2x helper is being moved earlier in the test file so more tests can use it.